At every start the log file is opened by truncation, so the previous session's log is wiped. When the log cannot be created, nothing tells the user. Earlier sessions' logs should be kept, the Documents folder made if it is missing, and the user told when there is no log.

Right now `OpenLogFile` joins the folder and `LogFileNameFor(executablePath)`, adding a separator if needed, and opens the result with "wb". That empties any existing log. An empty or missing folder gives back nullptr, and `main` just carries on without a log and says nothing. The start-up test `LogIsRewrittenAtEveryStart` locks in exactly this rewrite: it expects a 50-byte file to end up 4 bytes long. Patching `OpenLogFile` to append would still write into a single shared file and still would not report a failure. So I am replacing it with a session log that keeps earlier logs, creates the folder when it is missing, and returns an error text.

This means `OpenLogFile` goes away, along with its declaration, its test, and the "and the log" wording in the header comments of the start-up file and its test. `ReadFirmwareFile` and the name tests stay as they are. In `main`, a missing Documents location becomes an error message. That message is only shown as "No log: …" when `RestoreDevice` produced no notice of its own. The new behaviour needs its own tests, probably next to the session-log code: earlier logs left untouched, a missing folder created, and a failure reported as text rather than a null pointer.